The account state reads and writes its session token through a credential store installed once for the whole process. That lets tests and set-up reach the desktop keyring of whoever runs them, and lets one test's store leak into another's. Each application state should use the credential store its application hands it, so that tests get a private in-memory one by default.

Today FakeApp's manage_state builds app::AppState from only the database path and the folder. The credentials come from whatever platform::install_credential_store put in place, which is why the command fixtures install a MemoryCredentialStore in SetUp and clear it in TearDown. If a test forgets to do that, or if setup_app runs, the state can fall back to the real keyring. I would rather pass the store in explicitly. AppHandle gains credential_store(), setup_app hands app.credential_store() to AppState, and account::State takes the store as a constructor argument. Keeping the global installer with better discipline would still leave hidden shared state between tests.

In FakeApp I hold a MemoryCredentialStore as a public member, credentials, so tests can seed a token before calling manage_state. credential_store() returns that member, and manage_state passes it to AppState. The member lives as long as the FakeApp, so it outlives the state that refers to it. The other callers need updating too: the command fixtures, the AppState unit tests, the death test and the benchmark. The account fixture can use a real keyring only under with-keyring.sh. A test should seed a token in the fake's store and check that both manage_state and setup_app read it from there.